When a phonebook holds two entries with the same name, opening the editor (or the summary, or scheduling) from the contact list always picks the first record with that name, even if the user selected the second line. The user ends up editing the wrong entry. Commands on a selected list line should act on the exact record that line came from, as long as that record still shows the same entry.

Right now `ReadEntryForEditing` takes only the book file name and the list line. It trims the key and calls `ReadEntryByName` with an exact `MatchRule`, and that returns the first record whose name matches. Only the record number can tell two same-named entries apart, and the host interface has no way to supply it. So I am adding a `selectedRecord()` virtual to `EntryHost`. I give it a default of 0 rather than making it pure, so existing hosts and test doubles still compile and keep the name lookup. `ReadEntryForEditing` gets an optional `record` parameter that defaults to 0 for the same reason.

Inside, it opens the book itself and calls `FindListed`. That function takes the given record only while its `ListLine` is still exactly the line shown. Otherwise it falls back to `FindFirst` with the exact rule. This covers a record that was deleted, renamed or moved since the list was built, an out-of-range number, and an empty line. The list line rule also has to treat a company listing whose last name is zero bytes as its company name. `EntrySummary` and `FindScheduledContact` need the same parameter, and the main window has to report the number. Tests should cover two same-named records where the second is selected, a stale number falling back to the first match by name, and a number of 0.